When the settings dialog opens over a running slide show, the show should stand still: no picture change or fade should happen behind the dialog. On OK, the player should load the placeholder movie and then the effect movie. On either OK or Cancel, the show should start again from its first picture. None of this should need the web player. Today this behaviour is not pinned down, so a show could keep fading or restart at the wrong point without anyone noticing. A regression test covering both buttons is wanted.

The settings dialog, dlgEnv, is built on the main window and closed through OKButton_Click or CancelButton_Click. The slide show runs in window->swf1 and plays the fade effect movie over the listed images. I want the halt-and-restart contract written down as a test. What I still need to check in the player and dialog code is how the show's timer and the effect movie are paused when the dialog is built and resumed when it closes. It is probably tied to the dialog's lifetime. If the test fails, that is where the fix goes.

The test should drive the real player with a small fixture. I copy the fade movie and dummy.swf from ProgramDir. I write a solid red and a solid green PNG, plus a slide-params file listing both. I open the player with optTarget=1, the fade as txtAnime, the two images, and txtTime=3. I judge what is on screen by grabbing swf1 and sampling the centre pixel, comparing red and green within a small tolerance. This avoids depending on frame numbers or engine internals.

The order of steps matters. I wait for red, then wait until the centre is no longer red, so the dialog opens mid-fade, the hardest case. I record the centre colour when the dialog is constructed. Over ten 250 ms waits it must match exactly, which proves nothing advances, not even a fade frame. I listen to movieChanged and keep the file names. OK must load dummy.swf and then フェード.swf, in that order. Cancel must load nothing, because reloading on Cancel would be wasted work and could flicker. After closing, red has to come back within 300 ms, which means a restart from the first picture, not a resume from the halted mix. Green must then follow within 4500 ms, proving the show really runs again and does not just sit on the first frame.

Finally, swfEngine() must be null once the show has restarted. This shows the whole path, halting, reloading and restarting, works with the built-in movie player and never starts the web player. I use data rows for OK and Cancel so both branches share one body, with the expected load list picked by the row.